Bank names turned into file names still let through characters that FAT and Windows reject (< > " | ? *), and names ending in a dot or blank. Storing such a bank then fails, or Windows quietly saves the file under a different name. Sanitized names should come out usable on those disks unchanged.

Today Sanitize turns '/', '\\', ':', bytes below 0x20 and 0x7F into '_'. It also gives an empty name, or one that starts with '.', a leading '_'. That misses the rest of the FAT/Windows set. I plan to move the test into a small helper, Refused, that checks control bytes plus a strchr lookup in "<>:\"/\\|?*". That reads better than a growing chain of comparisons. strchr also matches the terminating NUL, but a '\0' byte is already under 0x20, so nothing changes there.

Trailing dots and blanks are the other gap, because Windows drops them and the name comes back as something else. I'll walk back from the end and turn each one into '_' until another character appears. An input of only dots already has a leading '_', so the loop stops there. The header comment needs the same update. Tests should check each new refused character, "a." and "a ", several trailing dots, and that ordinary names stay unchanged.